The program can now decode HEIC photos from phones, AVIF, WebP and JPEG XL, but the open-picture dialog still offers only JPEG, TIFF, PNG, BMP and GIF. PCX, which the decoder already reads, is missing from the dialog too. Users cannot pick these pictures from the dialog, and what counts as a picture differs between the dialog, dropped files and the command line. The dialog's "all pictures" entry and its per-format entries should list every format the program reads, in a stable order. The main window tests should check this.

Right now the chooser test converts the hand-written constant `album::kOpenPictureFilter`, a "description|patterns" string, with `toQtFilter`. It compares the result with a Qt filter that knows only jpg, jpeg, tif, tiff, png, bmp and gif. The decoder's `sniff` already recognises PCX and now also HEIF brands, WebP and JPEG XL. So the constant has fallen behind, and nothing ties it to what can actually be read. I am replacing the constant with a filter built from one table of picture formats, reached through the picture-files header. The dialog, the `--help` format list ("HEIF (heic heif)") and folder scanning then agree. Extending the literal by hand would only drift again.

The expected Qt filter becomes: JPEG, then HEIF (heic, heif), AVIF, WebP, JPEG XL, TIFF, PNG, BMP, GIF and PCX. The "すべての画像ファイル" entry lists every pattern in that same order. The test pins down the exact string, separators and order included, so a reordered or missing table entry shows up here. The project filter check stays as it is.

The drop test also needs care. It used `b.jpeg` holding "x" as the dropped file that should not reach the list. If dropped files are probably accepted by their extension from the same table, a junk `.jpeg` would be taken in. The album build would then name it as an unreadable picture, the way the CLI test now expects for a bad `IMG_0042.HEIC`. That file would no longer be a non-picture, so I am changing it to `b.txt`. The test's intent stays the same: only a.JPG is kept, the folder gives a.JPG once more, and the web link adds nothing. I am including `album/picture_files.h` at the top, before the glib-reaching helpers. It is probably plain C++, but whether it pulls in anything that conflicts with Qt's `signals` still needs a look.